Grumbo has no way to report its version from the command line. Packagers, bug reporters and scripts need something like `Grumbo --version` that prints the version and exits with status 0, the way `--help` does. The game also needs a manual page, and that page should stay in step with the options `--help` prints. Today the help text is a single hand-written string. Nothing ties it to the list of options that need a value, so the help, the "needs a value" error and any manual page can drift apart. `--version` should also appear in `--help`.

Today `HelpText()` returns one fixed literal, with each option's name, argument and description padded by hand into columns. `ParseCommandLine` keeps its own separate array, `valued`, naming the options that take a value. It checks that array only in the fallback branch, to decide between "Option X needs a value" and "Unknown option". So the set of options is written down in two places that nothing keeps in agreement. There is also no `--version` branch, and no way for the rest of the build to read the option list as data.

I want one table to be the source of truth: an `OptionHelp` row per option, holding the option, its argument name (empty for a switch) and a short description. The manual page is made from this option list, so the header exposes it as `OptionList()`, returning a `std::span` over a `constexpr` array. `HelpText()` then builds its lines from that table. The fallback branch stops using `valued`. Instead it asks the table whether the argument matches an option whose argument is non-empty. With that, adding an option to the table updates the help, the manual and the "needs a value" message together. I keep the parsing branches as they are rather than making them table-driven. They hold per-option behaviour, such as ranges and map lookups, which a description table should not carry.

The generated help has to match the old layout. The old lines are two spaces, then the option and argument padded to a 22-character column, then the text. I pad `left` out to 22 characters. If an entry is ever 22 characters or longer, I fall back to a single space so the columns never merge; none of the current entries get close. A switch has an empty argument, so it gets no space after the option name. `--version` and `--help` go last, in the order the help lists them.

For the version, I add `GameVersion()` returning `GRUMBO_VERSION`, which the build probably needs to define once and also feed into the manual page. The `--version` branch prints "Grumbo " plus the version and sets `exitStatus` to 0, the same as `--help`. The header comment on `exitStatus` should mention `--version` too.

The tests should run the game with `--version` and check three things: it exits 0, the output starts with "Grumbo ", and the rest is a dotted three-part number ending in a newline. A second test should read the generated manual page and check that every "  --" line of `HelpText()` has a matching `.B` or `.BI` entry with its minus signs escaped for roff. It should also check that there are at least 13 options and that the page mentions "Grumbo " followed by the version. The existing `--help` and unknown-option checks should keep passing unchanged, which shows that the generated layout still starts with "Usage: Grumbo".